Lot numbers are assigned by a text's insertion point. Drawings from CAD programs like Jw_cad anchor a text at its lower-left corner even when the text is visually centred in its lot. When lots are built from lines, that point can fall in a neighbouring lot, and a number lands in the wrong lot or in none. The number should go to the lot where its text visibly sits.

Right now DxfEntity keeps the group codes it needs: size (40), angle (50), flags (70), justifyX (72) and justifyY (73). TextPoint gives the alignment point of a TEXT justified otherwise than left on its baseline, and the insertion point in every other case. That point is the only place a text has. It does not keep the width factor (41) or an MTEXT's attachment point (71), so it cannot say where the visible text actually is. I am adding scaleX and attachment, and a TextCentre(encoding) method. It builds a box one height high and as wide as the characters, counting full-width ones at one height and the rest at half a height. The box is placed by justification or attachment and turned by rotation or direction. A Justified() helper pulls out the test TextPoint already makes, so both methods use it. The encoding is needed because the box width depends on the decoded characters.

I am not moving TextPoint itself. Closed polylines still place numbers by that point. ReadLineWorkTexts fills centres next to texts. AttachChibans switches to centres only when lots come from lines, and the report records the disagreements. The test uses three 3 m strips with the text anchored at its lower left, with a height of 1.2, plus a rotated MTEXT with attachment 5. From lines, each number should land in its own strip and the MTEXT in lot 4. With polylines, the shift and the report messages should still appear.